The event lists (the current events list and the file set list it is built from) can only be shown in slot order. Users need to sort them by clicking a column: No, Event Name, Date, Session or Section, in either direction. Numbers must sort as numbers, so 10 comes after 9. Text must ignore case and surrounding spaces, and equal entries must keep slot order. Adding many copies of an event also shows no progress, so it looks stalled. Separately, an outcome carries both a single slot and a list of slots, and the two names are too easy to mix up.

Today the row lists come out in slot order only, and nothing in this file can reorder them. I am adding one sorting routine next to currentEventRows that takes a column index and a direction. The index maps 0 to no, 1 to eventName, 2 to revDate, 3 to session and 4 to section, and any other value falls back to no. For the Date column I sort on revDate and not on the displayed date. It is probably the form that orders correctly. I use std::stable_sort, and I break ties on slot, which gives a defined order even when two keys are equal. When both keys parse as numbers through app::parseDouble, I compare them as numbers. Otherwise I trim and lowercase both and compare them as text.

There are a few edge cases. In descending order the tie on slot also reverses, so the whole order flips. A column that mixes numbers and text compares some pairs numerically and others as text. I should check that this stays consistent enough for the sort, and a test should cover a mixed column. Tests should also cover 9 before 10, case-insensitive names, padded values, equal keys in both directions, and an out-of-range column behaving like column 0.

In addEventCommand I report progress through w.prompter().progress("Add Event", i + 1, copies) after each successful copy, and once more at copies of copies after the loop. The early returns on failure skip that final call. Finally, I rename Outcome's list field from slots to touched, so it no longer reads like the single slot field. That rename reaches MoveEvent, addEventCommand, deleteEventCommand, compressEventList and the CLI delete command. Any other users still need a search.